A TLS client built on our OpenSSL handler has three gaps. With VerifyMode set, a valid certificate issued for any other host is accepted. A refused certificate only surfaces as OpenSSL's generic "certificate verify failed" rather than the real reason, such as an expired certificate. Callers also cannot limit trust to their own RootCertFile and VerifyDirs, leaving out the system roots.

There is also a timing gap. A server that sends a TLS record a few bytes at a time can keep one read going well past the answer's time-out.

We want opt-in host-name checking (VerifyHostName) and a way to switch the system roots off (TrustSystemStore). Reads must also stay inside a deadline.

Today `InitContext` calls `SSL_CTX_set_default_verify_paths` whenever VerifyMode is non-empty, and nothing else. There is no way to skip the system store, and roots that the platform keeps outside OpenSSL's default paths are never seen. Nothing asks OpenSSL to match the certificate against `HostName`. The name is sent only as SNI, so any chain that verifies is accepted. On a failed handshake `Connect` goes straight to `RaiseSessionError`, which carries OpenSSL's error-queue text and not the reason from `SSL_get_verify_result`.

For trust, I keep the default paths when the system store is allowed. I also take the DER roots from `platform::SystemRootCertificates` and add each one to the context's `X509_STORE`. Adding a duplicate fails, and that is harmless, so I clear the error queue afterwards so it does not leak into a later error message. If any of the needed entry points are missing from the loaded library, I skip this step quietly. Host checking is different: if the user asks for it and the library cannot do it (`CanVerifyHost`), I throw at context setup rather than quietly skip the check.

For host checking I set the name on the session's `X509_VERIFY_PARAM` before `SSL_connect`, so OpenSSL itself fails the chain. RFC 6125 wants an address literal matched as an address, so I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `set1_host` for any other text. An empty `HostName` would disable the check, so in that case, or when both calls fail, I raise the connect error with "hostname mismatch" instead of connecting. After a failed handshake, if the verify result is not X509_V_OK, I raise `ENetOSSLConnectError` with `X509_verify_cert_error_string`. If that string is null I fall back to "error N". A non-zero-but-OK failure keeps the old path, and a timeout is still raised before any of this.

The slow-trickle problem comes from the blocking `SSL_read`. It waits inside a record as long as bytes keep arriving, and the handler's `Readable` wait only bounds the start of the read. Lowering `RecordTimeout` would not bound the total either. So when a deadline is given I put the socket into non-blocking mode for the read, and I restore blocking mode through a scope guard on every exit. Whenever OpenSSL reports want-read or want-write together with a would-block socket error, I poll with the smaller of the time left and `waitMs`. When time runs out I set `lastWasTimeout_` and the timed-out socket error and return -1, matching how `ResultOfFailure` reports a timeout. Any other failure is not a wait, so it falls through to the existing handling. Connect has to remember the socket handle for this. `ReceiveSome` passes `ReadDeadline()`, and `ReadTimeout` as the per-wait bound.

Other pieces go with this. The options need the two new fields, with `TrustSystemStore` defaulting to true so existing users see no change. The context needs an `Options()` accessor, and the socket needs a `socket_` member. `Recv` gets defaulted parameters so the other callers stay as they are. The HTTP layer probably has to set a read deadline from `AnswerTimeout` while reading the head, and the generic read loop has to honour it. That wiring still needs a look.

Tests should check the following:
- A certificate for another name fails with "hostname mismatch" text.
- An IP literal matches an IP SAN but not a DNS SAN with the same text.
- An empty host name fails when checking is on.
- An expired certificate reports "certificate has expired".
- With `TrustSystemStore` off, a chain rooted only in the system store is refused.
- A server that trickles one byte at a time hits the timeout near the deadline and not later.
- The socket is back in blocking mode after both the timeout path and the success path.